When a scanned folder holds files whose names are not valid UTF-8, the folder expansion has no name it can hand on that reaches those files, and it does not tell anyone about them. Such files should be left out of the listing in every case and counted for the folder they sit in, so the desktop program and the command line can report how many were skipped and where. Users converting whole folders then know that some matching files were not processed, instead of getting silently incomplete output.

Today readFolder decodes each entry's d_name into a QString. When the decoded name contains QChar::ReplacementCharacter, or the path is longer than LongestPathLookedUp, it looks the entry up again through QFileInfo on prefix + name, the path callers will use. For a name whose bytes are not valid UTF-8 that path is not the real entry's path, because QFile::encodeName of the decoded name gives different bytes. The lookup then reaches nothing, or some other file. Whatever happens to such a file next, probably it is dropped without any sign or listed under a name that cannot be opened. Folders of this kind are already passed over, and that should stay as it is.

I want to catch the case before that lookup: the name contains the replacement character and encodeName does not give back the original d_name bytes. A name that really contains U+FFFD round-trips and keeps the old path. For an undecodable entry I always continue. If it is wanted as a file and the Wanted struct has a counter, I use fstatat on dirfd with the raw bytes, following symlinks, and count it only if it is a regular file. Undecodable subfolders are skipped without being counted. The counter goes into FolderEntries as undecodableNames and is set for both ReadFolderEntries with EntryKind::Files and ReadFolderContents. Then CollectFilesInTree passes a count above zero to a new ScanHost callback. The command-line host reports it as a failure for the folder and adds the total to a summary line.

The test should create names with 0xFF, 0xFE and lone 0xE9 bytes in two levels of folders, plus a non-matching .txt and an undecodable folder. It should check that only the good files are listed, that the per-folder counts leave out the non-matching file and the folder, and that nothing else gets reported.